Static analysis currently flags `decimal17::exponent` as an unused struct member. That is a false positive: the field is read in `render_scientific`, which is a template. The warning needs to go away without hiding real problems elsewhere.

While in this code, two other things should be tidied. The comment on `decimal17` describes the carry case (digits == 10^17) in an awkward way. The position of an exponent's text in the precomputed table is worked out by hand in more than one place.

The rendered text must not change by a single byte.

`decimal17` holds the rounded digits and a decimal exponent. Its `exponent` field is only read inside `render_scientific`, which is a template on `common_only`. Cppcheck probably does not see that use, so it reports an unusedStructMember. I will put an inline `cppcheck-suppress` on that one field with a short reason. I prefer that to a project-wide suppression, which would hide genuinely dead members elsewhere, and to rearranging the code to please the tool. The comment above the struct says the carry comes from "sixteen nines and a 9, then a 5 or more". That is just seventeen nines, so I will say it that way.

The exponent table `exponent_texts` covers every exponent from -max_exponent to max_exponent, each entry exponent_text_length long. Two places compute `(e + max_exponent) * exponent_text_length` with a cast: the table builder loop and the memcpy in `render_scientific`. I will move that into one constexpr `exponent_text_index(e)` so both use the same formula. I will also size the array as `exponent_text_index(max_exponent + 1)`, which is the end of the last entry. That equals the old `(2 * max_exponent + 1) * exponent_text_length`, so the table is unchanged. The function has to be constexpr because the table is built in a constexpr lambda.

In step 5 the length is currently written as `1 + exponent_text_length` for the exponent part. I will spell it as `2 + max_exponent_digits`, that is 'e', the sign, and the fixed-width digits. Since exponent_text_length is `1 + max_exponent_digits`, the value is identical. The padding loop and the final pointer advance are unaffected. The assert bounding `exponent` to ±max_exponent stays where it is.

None of this should change output. The existing tests comparing rendered text byte for byte are the check. A test that pins both ends of the exponent range a double reaches is worth having: denorm_min rendering with e-324 and the largest double with e+308. Those confirm the index helper maps the extremes of that range correctly. I should also rerun cppcheck to confirm the warning is gone and nothing new appears.